The command-line tool has no way to run a production check on a console or on every present console, and no way to look back at past check results. Operators want to run checks, get pass/fail records and reports, and query the stored history from the command line.

Run() dispatches to a handful of commands. "ports" and "map" return early, before any trace setup or protocol work. The later, protocol-backed commands such as "send", "ride" and "publish" are dispatched further down. New check and history commands need to slot into this dispatch. "history" only reads the stored results and never touches the radio, so it belongs beside "map" in the early return, with just its options and the output streams. "check" talks to consoles, so it belongs with "ride" and takes the shared wait option, the protocol and the streams.

For interruption, ride is handed the interrupted_ member directly. RunCheck instead wants a std::function<bool()>, so I pass a lambda around Interrupted(). That way the check runner can poll between steps. The option declarations for check and history, and the fields on the options struct, have to exist elsewhere. A test should confirm that "history" runs without opening the protocol, and that "check" needs exactly one of --console or --all.